The sidebar and Settings call any copy of mo found outside Tovik "Homebrew", even one sitting in /usr/local/bin or elsewhere. A copy should be described by where it actually lies. Only Homebrew's own folder should be labelled "Homebrew", while Tovik's own copy stays "Bundled" and a missing tool stays "Not found".

Right now ShellText::toolVersionLine and SettingsRules::toolLine each turn the source name string ("appBundle", "homebrew", anything else) into a label themselves. Any Source::Homebrew copy therefore reads "Homebrew", whatever its path. I want one function next to sourceName in the mobinary code that takes the whole MoBinary, so it has the path as well. It returns "Bundled" for AppBundle and "Not found" for NotFound. For Homebrew it defers to toolFoundLabel from platformwords, which presumably already knows Homebrew's prefix and otherwise names the folder. Both views then take a ready label instead of a source name. When toolVersionLine gets an empty label it falls back to the label of a default MoBinary, which should be "Not found"; that needs a check. Other callers that pass a source name still need updating.

The test is data-driven. Our own bundled path gives "Bundled", /opt/homebrew/bin/mo gives "Homebrew", and /usr/local/bin/mo gives "/usr/local/bin", the folder rather than the file. A NotFound source gives "Not found" even when the path looks like Homebrew's, so the source wins over the path.